The chart window's image viewer is missing its drive, folder and file browser, so there is no way to pick pictures to view. We need those lists and the open and save dialogs in the viewer. The form also has to know which drive and folder the lists show, and start the thumbnail strip at its first thumbnail, so later browsing works from a known place.

Once the drive, folder and file lists exist, Form_Load needs to record their starting place: the drive Drive reports, the path Folder reports, and mThumbTop reset to 0. Without that, mLastDrive and mLastPath start empty. Later code that compares against them, for example to see whether the drive changed or to roll back after a drive that cannot be read, would have nothing valid to compare with. I'm putting the three assignments in one private helper, RememberBrowserPlace, so every place that needs this shares the same code.

I call it at two points in Form_Load. The first call is at the very top, before HideViewerControls. The second is just after mLoaded becomes true, because the steps in between, LoadLastColor for instance, may move the lists. That second call makes sure the recorded place matches what the lists show once loading ends. Tests for the lists themselves cover the list behaviour. Here I'd check that after load the recorded drive and path equal what the lists report and that the strip top is 0.